Event texts in the activity log, and other stored or received JSON across the agent, are parsed with no limit on nesting depth or size. A deeply nested or huge text can stall or crash the process. Every such parse should refuse oversized input and log which kind of text it refused.

Today `parseEvent` builds its own `Json::CharReaderBuilder` with `allowComments` set, ignores the parse result, and returns whatever the reader produced. Other parse sites each set up their own reader in a slightly different way: `Json::Reader`, `parseFromStream`, `CharReaderBuilder`. None of them limits depth or size. I could add a stack limit to each builder, but the limit would then sit in many places and drift apart, and nothing would log a refusal. So I am routing every site through the shared `boundedjson::parse` and passing an owner label, here "an activity log entry", so that a refusal names what was refused.

The return value stays ignored. A refused text leaves the root null, so the event lacks every key, which still matches the function's comment. One open point: I need to confirm that the bounded reader accepts comments, or this call quietly loses `allowComments`. The same check applies to the device spec loader, which used `Features::all()`.

Tests should pin down three things. An over-deep or oversized event yields a value with no keys and produces a log line. A normal event still parses. An event containing a comment still parses, if comments are meant to stay allowed.